Proven rounding gives up too readily on a busy machine. When the first, 64-bit ball does not decide the double, round_proven judges whether a higher precision still fits in the time allowed. It measures the first attempt on the wall clock, so time the thread spends waiting for a processor counts as work. A value that a 128-bit ball would settle then comes back Undecided. The limit should reflect processor work, not waiting, and a first ball that is slow on the processor too should still give up.

Today round_proven times the 64-bit ball as steady_clock elapsed since `wall`, plus `spent`. It returns Undecided if that exceeds `time`, or if adding a next precision at least twice as long would pass kKeyTime. The rest of the loop already measures each precision with thread_time, so only this first check counts waiting as work. I could switch the first timing to thread_time outright. But `wall` and `spent` probably cover time before the enclosure ran, which the processor clock cannot see. So I keep the wall-clock check and only retry when it says too long. In that case I recompute the 64-bit ball, time it on the processor clock, add `spent`, and test the same condition again. Errors from the second evaluation still return their Reason. If the wall-clock first ball is more than four key times, I give up at once rather than pay for another slow run. The loop's `start` then uses the processor-clock `first`.

The test needs an enclosure that is undecided at 64 bits and decided at 128. I use 0.1 plus 2^-100, with a radius of 2^-50 at 64 bits and 2^-bits above that. One version sleeps twice kKeyTime, only on its first call. This should still round to 0.1, since the sleep is not repeated when I re-time. The other version spins on thread_time for a key time at 64 bits on every call, and must stay Undecided.